The password-change dialog builds its own OK/Cancel row by hand, as many other dialogs in the app do, and each copy differs a little in labels, default-button handling and signal wiring. I want this dialog to use the same shared button row as the rest. Its current behaviour must stay: 确定(&O)/取消(&C) mnemonics, no default button, Cancel closes the dialog, and OK validates before closing.

Today TfrmModPass creates btnOk and btnCancel directly, labels them 确定(&O) and 取消(&C), and sets the object names btnOk and btnCancel. It puts them in a QHBoxLayout after a stretch and connects Cancel to QDialog::reject. OK goes only to btnOkClick, which checks the old password and the two new entries, so OK must not accept on its own. Nothing calls setDefault on OK, so Enter is left to EnterAsTab. The same code appears in several other dialogs, and I'm moving all of them onto one OkCancelButtons helper. I'll use that helper here too rather than keep a local variant.

The options have to match what this dialog does now. okIsDefault is false because OK was never the default. okAccepts is false because btnOkClick decides whether to close. mnemonics is true to keep the &O/&C accelerators, which the other dialogs don't use. The helper wires Cancel to reject, so I drop my own connection to avoid calling reject twice. I still connect OK to btnOkClick, and the returned row goes into the top layout where the old one was. I need to confirm that the helper keeps the btnOk/btnCancel object names and the stretch-then-buttons layout. A test should check that Cancel rejects, that OK with mismatched passwords leaves the dialog open, the mnemonic labels, and that no button is the default.